The RX flash-writer controller is meant to load firmware images from Intel HEX or Motorola S-record files, check them by CRC, and prepare the image buffer, but none of that exists yet. The project should keep building and linking while this feature is written.

Today the controller's image handling is only InitImage, which clears ImageLoaded and ImagePos. The rest of the loader is planned: choosing a file by type, parsing HEX and MOT lines, converting hex text to integers, filling and resetting the image buffer, and computing and checking a CRC. These members are probably already declared in the class, or are being declared now, and have no definitions, so any caller that references them fails at link time. I want definitions for every member now so the class is complete and callers can be wired in, while the real parsing is still being written.

I could leave the members undeclared until they are finished, but then the surrounding wiring could not be built or reviewed. So I give each one a trivial body: the integer results return 0, and the void ones do nothing. I mark them with a comment that says they are placeholders. The open question is what 0 means. It is not yet settled whether 0 stands for success or for failure. Callers must not treat it as a real result, and the header declarations still need a look to confirm the signatures match. For now the only thing a test can pin down is that the build links and that InitImage still resets its two fields. Parsing tests for HEX and MOT records, and CRC checks, come with the real bodies.